Long paths in the main window's path fields show only their ends, so the important start of each path is hidden. The window also keeps reporting a run as still running after it has ended. Both should match what the user sees and expects.

ShowPaths fills the six path QLineEdits with setText. Qt leaves the cursor at the end of the text, so a path longer than the field scrolls to its tail. Moving the cursor back to position 0 after each setText makes the start visible. It does not change the text or the stored DBFSource, XMLSource and TargetDir values.

RunRunning currently returns FRunThread.joinable(). That stays true from thread start until someone joins it, so it probably still says "running" after the run has finished, until the join. SetRunning is already the one place that flips the window between its running and idle states (the busy cursor and so on), so I record a plain bool FRunning there and have RunRunning return it. I am not combining joinable with an extra atomic check. The thread handle still has to be joined where it is today. I also need to check that SetRunning and RunRunning are only called on the GUI thread, because a plain bool depends on that. FShownPaths is being dropped, so I must confirm nothing still reads it. Separately, window sounds are skipped on the offscreen platform, so headless tests stay silent.

A test should check that the cursor position is 0 after ShowPaths. It should also check that RunRunning turns false once SetRunning(false) runs at the end of a run, even before the thread is joined.